The six-key window geometry files ([TOP], [LEFT], [WIDTH], [HEIGHT], [SG_WIDTH], [SG_HEIGHT]) are read and written by separate copies of near-identical code in the statement, customer and side windows. Each window keeps its own clamping quirks. These copies drift apart and are hard to keep correct. One shared implementation is wanted that keeps each window's current behaviour.

In TSEQ::closeEvent I fill a statements::SeqGeometry field by field from y(), x(), width(), height() and the SG0View size. I then hand statements::seqIniLines to files::writeLines at the resolved SEQ.ixi path. The customer list and side windows carry their own copies of the same key constants and parsing. Their rules differ slightly. applySeqIni lets a clamped left go below zero. It fills the area height when [HEIGHT] is missing. It sets grid height to the area height less the window height when [SG_HEIGHT] is too large. The customer rules measure from the work area's origin.

So I am moving both reading and writing into one shared geometry file module. Each caller passes rules rather than keeping its own copy. That is better than picking one window's rules and imposing them on the others. SeqGeometry becomes an alias of the shared Geometry, so the window just calls the writer with the six values, in top, left, width, height order. This file also drops the files.h include. I should check whether anything else here still uses it. Tests should pin down each window's quirks: a present-but-non-numeric key read as 0 for SEQ, a missing height, an oversize height resetting top, and the exact line order written.